The DL Envelope entry in the dialog's paper list has the wrong dimensions: 419 by 595 points, which does not fit a 110 by 220 mm envelope. Choosing DL therefore gives the wrong page size. It should match the real DL size, like the other papers.

The kPapers table maps each paper name to a label and a width and height in points. Its comment says the sizes are the dialog's own and are kept even where they differ from the paper name, and it points to the DL row as the example. That row claims iso_dl_110x220mm but holds 419 by 595, which is far off. At 72 points per inch, 110 mm is about 311.8 points and 220 mm about 623.6. So anyone picking DL gets a page much wider and a little shorter than the envelope. I will not keep the mismatch and map DL somewhere else. I will correct the row to 312 by 624, rounding to the nearest point, and replace the comment, because its excuse no longer holds.

Before I settle on the rounding I need to check the B5 row. 182 mm works out to about 515.9 points, yet the table stores 515, so it is unclear whether the table rounds or truncates. I also need to look at whether other code or saved settings depend on the old 419 by 595 values. A test should check that looking up iso_dl_110x220mm returns 312 by 624 and that the other rows keep their values.